Trees whose river regrets and strategy sums are held in compressed stores cannot be saved and loaded yet. The archive writer rejects these stores as an unknown kind. On load, the compressed stores do not get the per-walk value counts they need to rebuild their arenas. Such a tree should round-trip through a file like any other. A file whose compressed block data is damaged, truncated or carries extra bytes should be refused at load time as an invalid file. It should not fail later in the middle of a solver pass, where the error is much harder to trace.

Today `read_tree_node_data` reads the iteration count and calls `read_node_part` for every node in order. From the coded version onward it then reads array counts and, unless values are omitted, the result values. Nothing in that path knows about compressed river stores. On the writing side, `write_store` handles plain, composite and packed-row stores and throws a logic error for anything else. That is why a tree with nonzero `store_modes` cannot be written at all. The writer half is getting a `write_compressed` path that emits entry flags per block, a byte saying whether any arena exists, and then one arena record per block. Those records come in a packed form for mode 1 and a per-channel coded form otherwise. This file has to make the matching load work.

The main difficulty is that a compressed store's arena for a turn board is shared by a whole walk. A walk starts at a decision node that opens the river and visits the river decisions below it. Within one store kind, the first compressed store of each player owns that walk's arena, sized for the walk's value count. The file does not record that count, but `walk_count_values` can derive it from the tree shape. Storing it in the archive would be redundant and would change the format, so I compute it on load instead. The counts must be in place before the node parts are read, because reading a store's arenas probably depends on knowing the per-block sizes. So I assign walk counts first, then read the nodes.

For each river-opening node, each turn board and each kind, I sum the totals per player. I then visit the river decisions in block-walk order, parent before children. The first compressed store seen for each player gets that player's total at that board's index. I collect the per-store vectors and hand each over once through `set_walk_counts`. A linear search over the collected stores is fine here, since there are few of them.

After all nodes are read, I verify the arenas. Decoding every block once with checked readers, as the solver will, catches corrupt data now. A `CodecError` becomes an `IOException` so callers see an ordinary load failure. Decoding alone is not enough: an arena that decodes its expected values but has leftover bytes is also wrong. So each non-null arena that has data must be read exactly to its end, or I call `throw_invalid_file`. I end the reads and close the blocks before throwing. The close call passes false, which probably means nothing is written back during verification. That deserves a look in `walk_close_blocks` to confirm that verification leaves the stores untouched.

Several cases need care. When both store modes are zero, the walk helper returns immediately, so older and uncompressed trees load exactly as before. Nodes whose store for a kind is not compressed are skipped by the `dynamic_cast`. An arena may be absent, or present but empty, and neither should trip the exact-length check. Turn boards come from `street_data->boards`, so a tree without street data would be a problem here. That is probably impossible when modes are nonzero, but it is worth checking.

Tests should round-trip trees in both compressed modes and compare regrets and strategy sums after loading. They should load a file where a store wrote no arenas at all. They should also confirm that flipping bytes inside an arena, truncating it, or appending bytes to it is rejected as an invalid file or `IOException` at load time, not during solving. A plain tree's load should stay unchanged.